When monospace art contains glyphs that render wider than the cell, such as runs of W's, the fitted text lets the characters after them drift right. Columns that should line up, like a bar ending each line, end up misaligned. Alignment must hold whatever the glyph widths.

fitMonospaceArt takes the art, FitOptions with a cell width, and a LineMeasure, and returns a FittedText whose text can only differ from the input in its blanks. A wide glyph can't be shrunk, so the characters after a run of W's sit further right than their column. I probably need to track that overshoot and let the next gap absorb it, emitting fewer blanks there. Squeezing or reflowing the wide glyphs themselves would break the rule that only blanks change. The W's stay pushed, each starting where the previous one ends, and only later characters are brought back to their column.

The test should build three lines with the cell set to 7.8: a W run with a gap, a line of blanks alone, and a mixed line, each ending in a bar at column 10. It checks that each line's last start lies within half a blank of 10 × 7.8, using startsInPicture and blankInPicture. It also checks that the leading W's are left intact. The CRLF line ends must survive.